Adding files to a data compilation mangles file names whose bytes are not valid UTF-8, and layout files make it worse. When a layout file line is Latin-1, it is read as text and turned back into UTF-8, so the path we try to stage no longer matches the file on disk and the file cannot be added. Dropped and picked files go through the same lossy conversion. Paths should be kept as the bytes the file system uses, from picking, dropping or loading a layout through to staging. Loading and saving a layout should also read and write one consistent format.

Today every path crosses the Qt boundary with QString::toStdString and QString::fromStdString, which assume UTF-8. For addFiles and drop, a name that Qt decoded with the locale's file name codec is re-encoded as UTF-8, which is only correct when the locale is UTF-8. Layout loading is worse: LayoutLines splits the raw bytes, decodes each line as UTF-8 or falls back to Latin-1, and loadLayout then calls toStdString. A Latin-1 byte such as 0xE9 therefore becomes the two-byte UTF-8 sequence. stageFile receives a path that does not exist, and the user gets an error for a file that is actually there.

I want stageFile to receive file system bytes in every case. QStrings coming from dialogs and drops go through QFile::encodeName, and the local Q helper that turns a std::string path back into text for messages uses QFile::decodeName, so the two directions match. For layouts I stop decoding altogether. loadLayout takes a std::vector<std::string> and hands each line to stageFile unchanged. The reading and line splitting move out of this file into the shared layout list code that the burner window now uses. LayoutLines, its declaration and its UTF-8 helper include go away. One could keep LayoutLines and just make the Latin-1 branch preserve bytes, but that keeps a QString in the middle of a byte path for no gain.

Other code has to follow. The burner window's loadLayoutFile reads through the shared reader and reports its error text, which means it no longer uses the local size cap and ReadRegularFile. btn_saveClick builds the list of SourcePath values and writes them through the matching writer. It no longer drops names containing CR or LF itself, so I still need to check how the writer handles such a name. The .cfl name is derived from encoded bytes as well. The header gains <vector> and the new signature.

In tests, the loadLayout calls in the compilation tests pass plain std::string paths. The LayoutLines test goes away, and its coverage (CR LF, LF and CR endings, empty lines) probably belongs with the shared reader. A test worth adding: a path holding a byte such as 0xE9 that is not valid UTF-8 is written out, read back and staged with the identical bytes.